After accepting the MTF or OPD parameter dialog, results computed under the old settings can remain cached in the session and still be shown or reused. Changing these parameters should discard exactly the results they affect, so users never see outdated MTF or OPD output.

Right now MtfDialog::check and OpdDialog::check collect the form fields and pass them to mtfparams or opdparams, which return a DialogResult. The session only hears about it through settingschanged(), and only when r.changed is set. Nothing tells the session which cached results the new parameters make obsolete, so stale data can persist. The parameter functions know best which results depend on which fields, so I'm having DialogResult carry a stale set and calling c_.session.invalidate(r.stale) after the parameter call (straight after it in MtfDialog, after the wl_ update in OpdDialog). I'm not tying this to settingschanged, because that is a coarser signal and may not be the right hook for selective invalidation.

I call invalidate before the changed check and before reporting a bad field, on every path. That means invalidate has to accept an empty set and do nothing. mtfparams and opdparams, plus any other dialogs that use DialogResult, probably need to fill in stale, and the session needs an invalidate method. A test should check that changing an MTF or OPD parameter marks the dependent results stale, and that an unchanged or rejected form leaves the cache alone.